While the price-list composition window is open, the sheet keeps autosaving in the background. It should not autosave during that time, and autosave should resume once the window closes. This stops background saves from running while the groups are being edited or saved.

Today `TfmList::FormShow` fills the grid inside a `guarded` block under a `BusyScope`. `FormClose` writes the grid back through `pricelist::SaveComposition`. Nothing tells the sheet that the window is open, so its autosave can probably fire in the middle of an edit or alongside the composition write. The sheet exposes `setAutosaveEnabled` as a callable that may be unset, so I test it before each call instead of assuming a host wired it. I turn autosave off at the very start of `FormShow`, outside `guarded`, so it is off even if loading reports an error.

In `FormClose` I turn it back on only after the guarded save, so the composition is written before autosave runs again. Because `guarded` reports errors through the dialogs, a failed save still reaches the re-enable. I still need to check whether any path shows the form without a matching close.

Tests should confirm three things: autosave is off while the form is shown, it is back on after close (also when the save fails), and an unset callback causes no call and no crash.